Pairing limits for strangers are fixed constants, and the failed-guess budget is shared by everyone: one source address can spend it alone and suspend pairing with new managers for all. I want these limits settable, and each source to count for only part of the budget.

Today the stranger limits are constants in the manager's source: kMaxHandshaking at 32 and kMaxHandshakingPerAddress at 4, keyed by addressKey (IPv4 address or IPv6 /64). Failed guesses go into one global m_failedGuesses list in Private. When it reaches m_budget (10 by default, in a 10-minute window), pairing with unknown managers is suspended, doubling up to 4 h. Nothing ties a failure to its source, so one host can trigger that suspension alone. I'm moving the unpaired connections, the hello deadline and the guess budgets into an Admission member, with mayCheckProof and countFailedGuess delegating to it. Its limits go in a small AdmissionLimits struct in its own header, so the public class can include it and offer setAdmissionLimits next to setPairingBudget.

Known managers must still pass while pairing is suspended, because they are pinned to their certificate. The message emitted by pairingSuspended should keep its text. Tests should check that one source failing over and over cannot suspend pairing alone, while failures from several sources still can. They should also check that the per-source and total caps follow the configured values. The test peer can now send its hello before pair(), which probably helps hold connections at the hello stage.